Practice mode only really speaks English and Arabic, and which one it uses is decided by checking for Arabic throughout the code. Any other language, including the pseudo-accent and pseudo-bidi test locales, silently gets plain English. That means their wording, number script and right-to-left handling are never exercised in practice questions, verdicts, scores or worksheet titles. Every learner-facing sentence in practice should come from the shared per-language texts, with word order and numbers decided per language. Then adding a language, or testing layout with a pseudo-locale, needs no changes to the practice code.

Today the practice engine carries its sentences inline. Each ask's instruction text is stored twice, English and Arabic, in `askTexts`. The helper `said` picks between two literals by testing `language == Language::arabic`. `quote` branches the same way, `digitsIn` tests for English instead, and `shownDigits` has a whole Arabic block of its own. The session code that prints questions, verdicts and the score builds Arabic and English sentences by hand with `appendArabicDigits`, and the worksheet titles do the same. So the language table with its pseudo-locales, `en-XA` and `ar-XB`, never reaches practice: anything that is not Arabic takes the English branch, except in `digitsIn`, where anything that is not English gets Arabic digits.

The cause is that the code asks "is this Arabic?" where it should ask the language's facts and texts. I mean to swap every literal pair for a `Text` key and call `say`, passing fragments as arguments, not concatenating. This matters for `unreadable`: it currently returns a prefix that callers glue a reason onto, which fixes the word order. I'll have it take the `ReadWhy` and build the whole sentence. The same holds for "written as X, not as Y", "reads as A, not B", the quoted bad word and the out-of-place word. Quoting moves into its own text, so the «⁨…⁩» isolation becomes data, not a branch. Numbers go through `groupedText`, `countText` and `appendNumberDigits`, which decide the script and ordinal suffix from `facts(language)`.

I could keep `said` and just add more arguments, but that grows with every language and still hardcodes order. Pulling the session's sentence building into the practice engine, as question, verdict and score functions, also lets the CLI stop including the Arabic header entirely. It means one place to test.

There are edge cases to watch. In `shownDigits`, English used to show the ordinal suffix plus " (feminine)". Now the suffix comes from `appendNumberDigits`, which writes none for Arabic-script numbers, and the ordinal and feminine notes come from texts. So the English texts must not repeat the suffix, and I need to decide whether English should now say anything for a masculine ordinal. The old Arabic score had a special case that turned zero into "٠". My `count` helper clamps negatives to zero and goes through `countText`, which starts from `std::to_string`, so zero should still give a digit. The question's answer moves from `digitsIn` to `groupedText`, which for Arabic groups before converting. I should check that checking and display still agree for Arabic answers above a thousand. The English verdict used `formName` in parentheses, and the Arabic one named no form. Each language now gets a "read as" text per `WrittenForm`, so the Arabic texts need entries there.

Beyond this file, the session code must call the new sentence functions. `modeTitle` and `worksheetTitle` need text keys, and the title should take its "1" from `groupedText`, not a literal "١". The report `message` helper should take a `Text`. The text table needs every new practice key for every language, pseudo-locales included.

Tests should pin down several things: each ask's instruction in English and Arabic, unchanged in meaning; a wrong answer in each kind of mistake, covering unknown word, misplaced word, mixed genders, wrong form, wrong number, cardinal versus ordinal, and gender; a zero score in Arabic; and a grouped answer above a thousand. A run under the pseudo-bidi locale should show isolated quoted words and right-to-left wrapping with Latin digits.